The "did you mean" suggestions for misspelt names are weak on the most common typo: two neighbouring letters typed the wrong way round. Today such a slip costs two edits, so with short names it often falls outside the allowed distance, and the user gets no hint or the wrong one. Misspelt keyword arguments to our Python functions get no hint at all, unlike the interpreter's own message. I want a swapped pair of neighbouring characters to count as one mistake when suggesting keyword names and mapping keys. I also want unexpected keyword arguments to carry a "Did you mean" hint.

The helper behind `closest_name` is a plain Levenshtein distance over code points. It keeps one row of the table plus a running `diagonal` value, so it only knows substitutions, insertions and deletions. Swapping two adjacent characters, as in "lable" for "label", costs two edits under that metric. The reach is `max(1, given.size() / 3)`, counted in bytes, so for a five-byte name the reach is 1 and the swap never earns a suggestion. Callers that want to catch typos need transpositions priced at one edit. That is the restricted Damerau (optimal string alignment) rule: when `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`, the cell may also take `before[j-2] + 1`, the value from two rows up.

That rule needs the row from two steps back, so the single row with a carried diagonal no longer works. I will keep three rows, `before`, `above` and `row`, and rotate them with swaps at the start of each outer step. The diagonal becomes `above[j-1]`, which keeps memory linear. I will make the swap rule opt-in through an `Edits` parameter on `edit_distance` and `closest_name`, and callers opt in with `Edits::WithSwaps`. Other callers of `closest_name` still need checking, since the header signature changes. On edge cases, the guard `i > 1 && j > 1` keeps the index `j-2` valid. On the first pass the zero-filled rows are never read, because the swap rule waits for `i > 1` and each cell of `row` is written before it is read. The length-difference floor stays a valid lower bound, because a swap never changes length. Ties still go to the byte-wise smaller name.

Alongside this, the unknown-key check for the info mapping becomes a reusable `codec::unknown_key` that uses swaps. `parse_args` uses the same matching to append "Did you mean" to the unexpected-keyword TypeError. Tests should pin down four things. A single swap gives distance 1 and yields a suggestion where the plain metric gave none. Without `WithSwaps` the distance is still 2. Multibyte characters count as one unit. The TypeError text carries the hint.